When the desktop session ends and the program receives SIGTERM, it should stop without asking anything. That holds even while a dialog or message box is waiting. It should exit with status 0, stop running computations, and keep unsaved documents as recovery copies that the next start offers, as it does after a crash.

Today the main frame has no route for a session's end. Nothing answers SIGTERM. A modal dialog's nested loop would keep waiting for a user who is gone. Even on a clean teardown, the recovery keeper's destructor and Discard remove every copy they wrote, because a normal exit leaves none. Also, a copy that is still on its delay timer would never be written. I am adding an EndSession on the frame. It sets FSessionEnding, calls TToolRun::StopAll, and calls QCoreApplication::exit(0). That exit leaves every running loop, the nested dialog loops included, and Qt refuses new loops until the main one returns, so a command's dialog cannot block. I do not write the copies inside EndSession, because code after the dialog loops still runs and may change documents.

The destructor therefore calls FRecovery->KeepCopies after RunShutdown, guarded. KeepCopies stops each watched timer, writes the copy of every modified document now, sets FKeeping and waits for the writes. FKeeping stops later Schedule, Discard and destructor removals. A separate watch object in the GUI entry point connects the signal to EndSession. The test raises SIGTERM while a message box is open. It expects exec to return 0, the box to have returned, and exactly one copy with the expression to remain after the frame is destroyed.